The folder prompt and the --ext option accept only a single extension, so one run cannot cover .doc, .rtf and .odt together. Users want to give several extensions separated by ";", for example "doc;rtf", and have files with any of them picked up.

Today CollectTargets builds its pattern by putting "*." in front of the extension, so "doc;rtf" turns into "*.doc;rtf", which matches nothing useful. MatchesWildcard also knows only one pattern. It treats "*" and "*.*" as everything, and a three-letter extension in the pattern also matches longer extensions that start with it. I want a function in the header that turns an extension answer into a pattern, and I want MatchesWildcard to accept ";"-separated patterns and match a name if any one of them matches. I could split the list in CollectTargets instead, but that keeps the splitting out of reach of the shell and the folder prompt's default. Those probably need the same conversion.

Edge cases: a single extension keeps its current form, "*" becomes "*.*", blanks around each entry are trimmed, and empty entries such as " odt ; ;txt;" are skipped. Each entry still gets the three-letter prefix match, so "doc" also matches .DOCX. Tests should check the pattern strings and which names match. A batch run with "--ext rtf; txt" should be tested too.